Each node keeps its saved state in a folder named after its id, and characters outside [A-Za-z0-9_-] become '_'. So two different ids such as "u.1" and "u_1" land in the same folder, and the nodes silently share or overwrite each other's device state, GUID included. A node that is alone must keep loading from the folder it has always used. A second node whose id would meet an existing one in that folder should be refused, both in the node list at start-up and through add-node. The error should name the folder and the node it collides with.

Today the state folder for a node comes from its id: anything outside letters, digits, underscore and dash is replaced with '_'. That keeps the folder names legal, but the mapping is not one-to-one. A node "u.1" writes to nodes/u_1/state.json, and a later node with the id "u_1" would read and write that same file. Nothing checks for this, so a second node picks up the first one's programmed GUID and both keep writing over each other. I don't want to change the mapping itself, for example by escaping or hashing. State that is already saved under u_1 has to keep loading for "u.1", so the folder name for a node that is alone stays exactly as it is.

The fix is to detect the collision and refuse it. Wherever node ids are checked for uniqueness, at start-up from bus.json and in the add-node path, I'll also compare the sanitized folder names against those of the nodes already present. The add-node error should read along the lines of: would share its state folder "u_1" with node "u.1". A collision at start-up should make the service fail to start, surfacing as a ServiceError from ConnectToService, rather than dropping one node quietly. I still need to check whether removing and re-adding a node goes through the same check. The existing node's folder must not count against itself.

Some edge cases. "u-1" keeps its dash and gets its own folder, so it must be accepted. Ids that were already unique stay valid. The comparison has to run on the sanitized names, not on the raw ids.

The test programs u.1's GUID with a block write and confirms that nodes/u_1/state.json exists. It then checks that adding "u_1" is refused with that message and that adding "u-1" succeeds. After a restart, the GUID for u.1 must be the one it had before. Finally it writes a bus.json that lists both u.1 and u_1 and expects the service to refuse to start with the "would share its state folder" error.